Right now the import code has its own enum naming the three master-data kinds: products, partners and employees. The management windows say which kind they are through their own per-subclass fields instead. The kinds should be named in one shared place, so the importer, the list windows and this benchmark all speak of the same kind. That would stop the tables, titles and permissions for each kind from drifting apart.

Today the import header declares TImportKind, and TImportTarget maps each kind to its table, category table, title and add/change permissions. Separately, TFrmJiBenZiLiaoGuanLiBase has each subclass fill in table names, settings, permission bytes and a prefix in ChuShiZhi. So the same facts about a kind live in two places. I am moving the kind into masterdata/MasterKind.h as TMasterKind and dropping TImportTarget, so that ImportFields, GuessImportMapping, ImportKey, CheckImportRows and ReadExistingRecords all take TMasterKind. The manager base also takes one in its constructor. The import source then no longer needs the operator-permission include. Presumably whatever consumed ImportTarget reads the shared per-kind data instead, and that still needs checking.

This benchmark only names the kind it imports, so it just switches from TImportKind::Products to TMasterKind::Products in the ReadExistingRecords, CheckImportRows and GuessImportMapping calls. The logic and timings stay the same. A test should pin down that product rows still key by spmc plus xhgg, and that the bench still adds exactly the number of rows it was given.